The instrument pop-up under the PATCH button should show the resource module's whole list of 128 instruments at once, laid out in four columns of 32. The user should be able to see and click any instrument without scrolling. The list must also sit fully inside the pop-up, so that no name is clipped at the edge of the dialog.

The test for the instrument pop-up currently checks only a few things. PATCH shows and hides the dialog, the dialog lies under the button, and clicking item 40 (the violin) sends it to channel 0 and stores it in the settings. Nothing checks how the list is laid out. Long lists can therefore scroll or get cut off unnoticed. The wanted behaviour is that all names are visible together in four columns. The pop-up code itself probably has to change to meet this, for example by flowing the list into columns and sizing the dialog to fit them. I still need to look at how the dialog and list widget are built before I change them. The header comment should change from "holds" the list to "shows the whole" list.

The test should check the layout exactly, right after the dialog is exposed and before the violin click. For every item, visualItemRect must lie inside the viewport rect, and a failure should report that item's text. The distinct x positions of those rects must number four. The count must be 128. The list's global rect must sit inside the dialog's geometry. A std::set is a simple way to collect the column x values, so I will need to include <set>. The existing click on item 40 stays, so the channel-0 behaviour is still covered.